The simulated machine cannot be unplugged partway through the firmware upload, so there is no way to test how the uploader behaves when the USB link drops mid-transfer. Tests need a way to make the machine disconnect at a chosen firmware byte, and to check afterwards whether it happened.

The simulated machine already has options that change its behaviour at set points: extra bytes after loader steps 1 and 2, and a verify delay. The extra-byte options are each an optional in MachineOptions, while the verify delay is a plain Duration. The upload side now sends the firmware in echoed pieces and reports LinkLost when a device call fails. That path needs a test, and today nothing in the simulation makes the link fail during step 2. I am adding one more optional, unplugAtStep2Byte, indexed from 0 over the firmware bytes. It follows the same pattern as the others, which is simpler than adding a separate disconnect call that a test would have to time from outside. The machine records the unplug in m_pulledOut, and tests read it through pulledOut().

The receive path for step 2 still needs a look. When it takes byte k, it has to set the flag, and from then on the simulated device calls should return errors, not just drop bytes. Dropping bytes would look like echo silence, which the uploader reports as error code 6, not as a lost link. A test should pin down three things: an unplug at byte 0, an unplug at a byte that falls inside a later 4096-byte piece, and an unplug that lands exactly on a piece boundary. In each case the upload should end with LinkLost and the machine should not go on to verify.